The sequon scan reports only sequons that are certain as read. When a sequence has ambiguous residues (X for any residue, B for D or N), a possible N-glycosylation site is silently missed. Users need those undecided positions reported, in ascending order, so they can be checked by hand.

SequonScan holds every sequon found, overlapping ones included, plus the hits, each with the nearest cleavage residue after its S or T. The matching rule is an N, any character but P, an S or T, then any character but P. An X or B never counts as N, and an X never counts as S or T, so a window like B-A-S-A or N-A-X-A drops out with no trace. I keep that strict match as it is and add a separate ascending list of undecided start positions. Folding ambiguous windows into sequons would mislabel uncertain sites as real ones.

A window is undecided when it is not a sequon as read but would be under some reading. That means the first residue is N, X or B. The second is not P, the third is S, T or X, and the fourth is not P. An X in the second or fourth slot can never become P in a way that breaks this, since the test is only "not P". So only an ambiguous first or third residue makes a window undecided, and windows that already match stay out. The scan function has to fill the new vector, and any code that builds or compares SequonScan probably needs a look. Tests should pin a case for each ambiguous slot, a B read as D, overlapping windows, and the ascending order. They should also check that a literal sequon never shows up as undecided.